The editor reads the converter path and setup path only from the QRVL section of its own profile. It ignores the suite-wide folder settings that the other programs in the suite honour. So the editor can point at a different converter or setup folder than its siblings. It should find those two folders the same way the rest of the suite does.

Right now ReadSettings loads the profile and calls settings::ReadKeys against the kShared "QRVL" section with a SharedKeys table. That table maps MPpath to EditorState::ConverterPath and QVsetuppath to EditorState::SetupPath, each defaulting to "(None)". This is a private copy of logic that belongs to the whole suite. Any rule the suite adds for finding those folders, such as consulting system-wide settings files, never reaches the editor. I will drop kShared and SharedKeys. In their place I call the common SuiteFolders helper, ReadSuiteFolders, passing the profile and settings::SystemSettingsFiles(), and copy its MPpath and QVsetuppath into the state.

Defaults and precedence now belong to that helper. I need to check that it still yields "(None)" when nothing is set, since editor code probably compares against that text. I also need to check whether anything still writes these keys through a QRVL-specific path that would now disagree with the reader. The DRVN section keys and the Recent_ entries are read exactly as before. A test should pin down three cases: a profile with the QRVL keys set, a profile with neither key set, and a value that is present only in a system settings file, each ending up in ConverterPath and SetupPath.